When `serve` is given a port that is already taken, or an address that is not on this machine, start-up goes on anyway. It opens the application and database, and with `--demo` it may seed the demo practice, before the listen fails. The command should instead stop at once with one clear line naming the address and the reason, before it writes anything.

Today the serve command parses the listen address, builds the suite::Application against the data directory and database, and may seed demo data. Only later does httplib try to bind. So a busy port or a foreign host address is found out after the database has been touched. I want a check that runs first. It resolves the host and port with getaddrinfo, using AI_PASSIVE and numeric service. It then tries a socket and bind on each result, with SO_REUSEADDR, and closes the socket straight away. It throws a runtime_error "cannot listen on host:port: reason" when resolution fails or no candidate binds, giving "no such address" for a failed resolution and otherwise strerror of the last failed bind. I do a real bind rather than only resolving, because only a bind reports "address in use" or "cannot assign". SO_REUSEADDR keeps the probe from being refused over lingering TIME_WAIT sockets, and the server's own listen probably sets it too.

Port 0 means "any free port", so the caller skips the check in that case. There is a small window between probing and the real listen, which I accept. The header needs the declaration. I am also changing the CLI option storage from statics to per-command structs held by a shared_ptr captured by value, so the deferred actions share the struct the options fill and keep it alive. A test should bind a port, then expect the check to throw for it. It should also expect a throw for an unresolvable host and success for a free loopback port.